The rate history dialog needs two behaviours spelled out and held to. First, a day of the first span that has no rate before 2000 is offered at once, said to have none, and not asked for again. This must also hold while a fetch for another span is still running. Second, a past day may be served from kept rates without any request only when its 90 days, together with the 10 kept before them, lie wholly before the last 90 days. Kept days that reach into the last 90 must not be taken for it. The tests and the documented rule should say exactly this.

The dialog's header comment now says that a day before the last 90 brings, when kept with the 10 before them, 90 days holding it that are all before the last 90, and that those are not asked for. The comment in aKeptPastSpanNeedsNoRequest still gives the older, looser reason for keeping the recent days. I'll restate it against the stricter rule. The days kept run from 185 days back to 30 days back. For a day 100 days back, 90 of those days plus the 10 before would hold it, but the span would reach into the last 90, so it is not taken for that day. The keep calls and the weekday rates stay as they are; only the explanation changes.

In aDayOfTheFirstSpanDrawsNothingBefore2000, the test checks that 2000-01-02 is answered from what is kept, and that the request count stays at 4. But it only checks this when no fetch is running. The dialog ends a running fetch when a day of another span is typed, and that path could plausibly ask for the day again. So after 2000-01-01 is answered, I'll clear the server reply and type 2001-06-01 again. I'll wait with QTRY_COMPARE until a fifth request has gone out, and then type 2000-01-02 while that fetch is pending.

At that point label2 must be hidden and label3 must say no rate was published on or before 2000-01-02. A request could also be sent a little later, so a plain count check right after typing could miss it. I'll wait 100 ms with QTest::qWait and then require the count to still be 5.